Fixed-size windows are being treated as if they could be maximised, because every top-level window carries the maximise hint by default. The window geometry handling should recognise that a fixed-size window, which gets no maximise button, cannot be maximised, so its saved and restored state stays correct.

Right now canMaximise only tests Qt::WindowMaximizeButtonHint in windowFlags(). Qt sets that hint on top-level windows by default, so the check is true almost everywhere and tells us nothing. A window whose minimum and maximum sizes match, or that has Qt::MSWindowsFixedSizeDialogHint set, gets no maximise button even though the hint is present. Other code in this file probably relies on canMaximise when deciding whether to save or restore a maximised state, and that use still needs a look.

Clearing the hint on each fixed window would mean touching every caller. Instead I keep the hint test and also require that the fixed-size dialog hint is absent and that isSizeable reports differing minimum and maximum sizes. That means canMaximise has to move below isSizeable. A test should check three cases: a fixed-size widget with default flags reports false, a resizable one reports true, and one with the fixed-size dialog hint reports false.